When a symbolic link sits where the launcher writes a file, such as a download target, a copy destination or a saved record, the data goes through the link into whatever it points at. Writes should always produce the launcher's own regular file, and moving a link should fail.

Today this header offers RemoveFile, MoveFile and CopyFile, but nothing that deals with links. CopyFile uses fs::copy_file with overwrite_existing, and the download code uses fopen. Both follow a link at the destination, so the bytes land in the link's target. MoveFile renames, so a link given as `from` arrives at `to` still as a link. I want one shared helper declared here, because many callers need the same check: CopyFile, WriteStringToFile, the resume-record temp file, empty-file creation and StartTask.

The helper removes the link instead of refusing the write. That way the download or copy still goes ahead and simply replaces the link. It returns true when the path is empty or is not a link, and false only when a link stays in place. It uses symlink_status, so it also catches a dangling link or a link to a folder, and fs::remove deletes the link itself, not its target. MoveFile instead returns false for a link source. A test should put a link at a copy destination and check two things: the outside target is unchanged, and the destination is now a regular file. It should also check that moving a link fails. Other places that open files for writing probably still need a look.